When saving a record in the entry window fails, the message box appends the database's raw error text. That text names internal tables and columns, which users cannot read. This is worse when a typed code value cannot be resolved in the code table, because the error then names the dictionary table's columns and not the field the user typed into. The failure message should name the field by the caption the user sees on screen. The entry window's frame should also behave and be sized like the other response windows in the application.

Right now `saveFailed` rolls back, re-retrieves the drop-downs through `wf_retrieve_dddw`, and shows `kSaveFailed` followed by `tx.error()` unchanged. `resolveCode` calls `tx.fail(found.error)` when a non-empty value has no id in the code table, so that raw text reaches the same box. The constructor sets up its own dialog flags, sets itself modal, and sizes itself with `clientSizeForUnits(2555, 1632)`. The other dialogs are moving to a shared `ui::setupResponseWindow` helper, and `clientSizeForUnits` is leaving `window_support`, so this window has to move to the helper as well or it stops compiling.

For the wording I use `ui::readableDatabaseError` together with `fieldCaptions(dw_1->store().definition())`, which is the same pairing `w_dict` uses. That way the column-to-caption mapping comes from the datawindow definition and I don't keep a second list of my own. A code-table failure is different. The error names `DictDetail.DName` or `DictDetail.Referred`, and neither belongs to this window's definition. I therefore find the caption of the field whose column name matches `column`, comparing only the last dotted section and ignoring case, and I map both dictionary columns to that caption. If no field matches, I keep the database text as it is rather than guess. The translation happens where `tx.fail` is called in `resolveCode`, while the column is still known. Because `saveFailed` translates again with the window's own captions, text that has already been converted should probably pass through the second step unchanged. I still need to check that in `readableDatabaseError`.

One edge case: if several fields end in the same column section, the loop keeps the last caption it finds. That is acceptable because the code columns should be unique.

Tests should pin down three things. A failed code lookup shows the field's caption and not `DName`. A lookup whose column has no caption shows the raw text. A general save failure is reported with captions. The window should also still come out modal and at its fixed size.